The differential tests compare the streaming estimate with the naive reference, but nothing yet checks that they agree when a word list limits the vocabulary. The estimate now accepts a word list (`limit_vocab`), and every word of the text that the list lacks should be read as `<unk>`. It also accepts count pruning. Without a test here, the two could disagree on vocabulary limiting, alone or combined with pruning, and no one would notice. I want coverage that pins down agreement across varied lists, texts, orders and pruning settings.

The differential test file already runs each sample text through the naive estimator and the streaming one and compares the reports and ARPA tables, through `ExpectMatchesNaive` and similar helpers. Both now honour `options.limit_vocab`. The estimate's header documents that unlisted words become `<unk>` before counting, and that `<s>`, `</s>` and `<unk>` in the list change nothing. There is also `options.prune`. So I need a test that sweeps these together.

I write each list to a temporary file with `util::TempFileForTest`, since the option takes a file name. I pick three lists. The first mixes spaces, double spaces, a tab and a newline, and includes words the samples lack, such as "zebra". The second names `<s>`, `</s>` and `<unk>` along with a few words. The third is empty, which makes every word `<unk>`. That case is harsh but a real edge.

Alongside the lists I use orders 1 and 3, and pruning either empty or {0, 1}. The 0 keeps all of order 2 and the 1 prunes order 3, so the kept-context and kept-suffix rule never decides what is kept. Since prune must hold at most order − 1 thresholds, I skip pruned runs at order 1. I keep memory small (1 << 12) so the streaming side spills and merges. A `SCOPED_TRACE` naming the text, order, list and threshold count makes failures legible. I also extend the header comment to say what this test covers.